When a sheet file is refused because sheets are cut across lines, the error is meant to name each cut sheet by its first cut and count it once. A sheet split into several pieces, where a later piece is a line that could never be a sheet by itself, is instead treated as the start of another cut sheet. The count and the naming in the message come out wrong. Each such piece should be counted as part of the sheet before it, so the refusal names and counts the cut sheets correctly.

In `error()` a held join continues the sheet before it only when `join.first == lastRest`, meaning the join's first piece is that sheet's last rest. That holds when the pieces chain line to line. It fails when the next piece begins with a line of kind `Line::Not`. Such a line cannot be a sheet, so its join's first is that line itself, not the previous rest. The `++cuts` branch then takes it as a new cut. I need to know, for a `Line::Not` first piece, which non-blank line stands right before it. `firstPieceOf` walks `recent_` backwards, so for that entry I can search further back with `std::find_if` from `std::next(it)`, skip blanks, and take the first non-blank `lineNo`, or 0 if there is none. I store it in the `Join` under a new `after` field with a comment. Only `Line::Not` pieces get it, so the existing chaining for pieces that could themselves be sheets stays as it is.

In `error()` a join counts as a further piece if its first is the last rest, or if `after` is nonzero and equals the last rest. The piece total changes too. The old `join.pieces - 1` removed the line shared with the previous rest. A piece that follows that rest shares no line with it, so nothing is subtracted then. The `across` checks and the misses counting stay the same. A test should set the shapes of sound files and of cut sheets side by side for every sheet type. It should expect the refusal to name each sheet by its first cut and give the right count, while sound shapes, such as a line of dashes, are still read.